Several builtin source files each define their own small file-local helper with the same name, the one that turns a bool into a 1.0/0.0 result. Some also define an identical one-letter accessor for the action services. Because the names repeat, these files cannot be compiled together as one translation unit, for example in a combined or unity-style build, without redefinition errors. The motion-planning builtins are one of the files affected. They should build cleanly alongside the others, and every mp_* function should still return exactly what it returns today.

In this file a helper called SetTruth writes 1.0 or 0.0 into the result RValue. Every mp_* entry point that reports success goes through it. That covers the two step templates, F_StepAll and F_StepObject, along with F_LinearPath, F_PotentialPath and F_GridPath. The score and collision builtin files carry the same one-line SetTruth, each with the same signature and body. The score and particle/CD files also define a local S() wrapper around Action_Services(). As long as each file compiles on its own, these never meet. Once the sources are merged into one translation unit, the repeated definitions clash, probably even inside anonymous namespaces, since those merge within a single unit.

The obvious alternative is to hoist the helper into a shared header, because the body is identical everywhere. I'm not doing that here. It would add a new shared declaration and a dependency between otherwise independent builtin files, and it is a bigger decision than fixing a name clash. Wrapping each file's helpers in a distinctly named namespace would also work. Giving each copy a file-specific name is the smallest change, and it is easy to check. In this file I'll call it after the subsystem, motion planning, and the other files get their own prefixes, such as score and collision. For S() in the other files, the sensible move is to drop the wrapper and call Action_Services() directly, since the wrapper saves almost nothing.

Behaviour has to stay exactly the same. The helper's body doesn't change, and every call site keeps its arguments. F_StepAll still passes TARGET_ALL along with the "check all" flag from argument 3. F_StepObject still passes the target from argument 3 and true. F_LinearPath and F_PotentialPath still choose between target and TARGET_ALL based on their Object template flag. F_GridPath still reads four ints starting at argument 2, with the diagonal flag at argument 6. The early returns that leave the result at 0.0 when argc is too small or the path is null stay where they are. The rename only touches what happens after those guards.

The step functions are templates, but the call does not depend on the template parameters, so a call site left with the old name would show up as an error even before the template is instantiated. I need to rename every use in the file, not just the ones that are easy to spot. I'll search for any remaining SetTruth in this file. It is also worth searching the rest of the builtin sources for other repeated file-local names that would clash the same way, since more files than these may need the treatment.

For testing, the main check is that the builtin files build together in one translation unit with no duplicate-definition errors. Beyond that, a few calls should pin the results down. mp_linear_step and mp_potential_step, in both their plain and _object forms, should return 1 or 0 as before. The path and grid-path functions should return 0 when given a missing path or too few arguments. The score and collision checks in the other files, such as if-score comparisons and place_free or position_empty, should still report the same truth values.